Converting long texts between code pages is slow, and large documents make it worse. Every byte goes through the general converter even when most of the text is ordinary characters that both pages share. Long texts should convert noticeably faster. The output must stay byte for byte what converting the whole text gives today, and the loss flag must be set the same way. This has to hold for UTF-8, UTF-16LE and the Korean, Chinese, Japanese and Western pages, including texts with stray bytes or characters outside the BMP.

Today ConvertCodePages takes every source through a UTF-16 intermediate and then encodes it into the target page. That is correct but costs per character, even for long runs of Hangul, Han, Greek or ASCII that map directly between the two pages. My plan is to convert a plain leading stretch straight through per-page tables of plain characters. The first character that is not plain, and everything after it, then goes through the existing path. That way the result is, by construction, what the whole-text conversion gives.

Building those tables costs about a millisecond per code page. So I only take the table route for sources at or above a size threshold, where the saving outweighs the build, and I leave short texts on the current path. I skip the engine's UTF-32 page on either side, because the tables do not cover it. When the table step converts nothing, the usual conversion runs unchanged. When it stops partway, the remainder is converted with the table route turned off, so the code does not recurse into it again, and the lost flag comes from that remainder. That relies on the plain prefix never losing anything, which the tables must guarantee.

The edge cases are where a shortcut drifts from the reference. A stray high byte can land mid-character. A supplementary character is a surrogate pair in UTF-16. A UTF-16LE source is read unit by unit, so a lone surrogate stays as it is. A target can lack a character, such as Thai in most of these pages. Page 54936 never reports loss, so I should not compare the flag there. Elsewhere in the same effort I am also speeding up the parser's markup scan and LooksLikeUtf8 with SSE2. Those get their own tests for a NUL straddling a block boundary and for long multibyte text.

The test has to pin down equivalence, not particular bytes. For every pair of source and target pages, I build random texts of about 3000 UTF-16 units, though once encoded in 1252 they stay below the size the table route needs. In alternate rounds I corrupt a few bytes. I then compare the result with decoding the whole text to UTF-16 and encoding it into the target, and I check that the loss flags agree, except for 54936.